A binary property list of a few megabytes can make the reader build an enormous tree. It only has to point many references at one shared object, since each reference is expanded into its own copy. One 256 KB string referred to 4,000 times becomes about a gigabyte. A million one-byte references to a single value become a million values. Such files should read as nothing, quickly and in little memory. Ordinary files that share a few objects must still read correctly. The size limit also needs exact tests on both sides of the boundary.

The binary reader walks the object graph before libplist builds its tree. It checks depth and that there are no more values than the file has bytes. A shared object is copied every time it is reached, so neither check bounds the expanded size. A 256 KB string reached 4,000 times passes both checks and becomes about a gigabyte of text. A million one-byte references to `true` fit within the byte count, yet libplist spends on the order of 100 bytes per value and about as much again on conversion. The reader needs caps on the number of values and on the expanded text and data bytes. Those belong in the reader. This file has to prove the caps work without risking the machine it runs on.

Calling the reader directly in the test would be dangerous. If the caps are wrong, the test tries to allocate gigabytes. So I read the file in a forked child and report the outcome as a string that gtest can compare. The child gets a minute of CPU time. It also gets its current VmSize plus 256 MB of address space, so a runaway allocation fails fast instead of swapping. AddressSanitizer reserves a huge shadow address space and cannot run under that cap. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the address-space limit in that case.

Returning nothing is not enough on its own. A reader could build the whole tree and only then reject it. So the child compares VmHWM in `/proc/self/status` before and after the read and requires growth under 32 MB. If VmHWM cannot be read, that counts as a failure rather than a silent pass. The child uses `_exit` with distinct codes. The parent maps them to "nothing", "a dictionary" and "too much memory". It also reports a death by signal, which is what an RLIMIT hit usually looks like, so a failure says what went wrong.

To build the million-reference case I need one-byte object references. The fixture `binaryPlistOf` currently hardcodes a reference size of 4 in the trailer, so it needs a `refSize` parameter. With four-byte references the array alone would be about 4 MB, and I would rather keep the file small. The shared-string case uses the existing `binaryPlist` helper with a hand-built array whose references all point at index 3. I assert that both files are within the size limit, so the tests exercise the new caps and not the file-size check. A third case, 100 references to one 1 KB string, must still decode, and each element must equal the full string. That guards against caps tight enough to reject real files.

The size-limit test is imprecise today. It accepts 1000 bytes of padding and rejects 64 MB plus padding, with the number written out. I want the limit exposed as `PropertyList::kMaxFileSize` so tests refer to it instead of repeating it. The boundary should be pinned exactly: a file padded to exactly the limit reads, and one more byte does not. `dictionaryFromData` should refuse the same over-long data, so the in-memory path agrees with the file path.

Other tests in the project also hardcode 10 MB sizes for noise and padding. They should probably be tied to the shared constant too. The reader's own file and the fixture header still need to match the new signatures.